Several places encode a VISCA command by id with the same steps: create it, set three parameters, encode into a buffer, trim. The copies have drifted, and some neither check for an unknown id nor for a failed encode. One shared way is wanted that returns empty bytes on failure.

In this helper, the static `encode` asks `VISCACommandFactory` to create the command. It then writes `param1` through `param3` straight through `created.command` without checking for null. It encodes into a `MaxDatagramSize` vector and ignores the return value of `encode`. An unknown type id therefore dereferences a null command, and a failed encode still returns a buffer of whatever length was left. The other copies differ. One checks both failures and pre-fills the buffer with 0xAA. Another passes a fixed counter of 1000 and checks nothing. Each has its own subtle gaps, and none is the single rule.

I want to put the sequence on the factory itself, since the factory already owns `create`. It should return an empty vector when the command is null or `encode` fails. Every helper then becomes a one-line forward. This one keeps its default sequence of 1 and its default parameters. The callers that use this helper probably only pass known ids, but that still needs a look, because they now get empty bytes where they used to crash. A test should pin down that an unknown type id gives an empty result. It should also check that known commands still encode to the same bytes as before.